The launcher sometimes fails to pass SIGINT or SIGTERM on to the program it runs. A signal that arrives while the child is being started is dropped, even though the child process already exists at that point. And when the launcher itself was started with SIGINT or SIGTERM ignored, those signals never reach the child at all. The launcher should forward both signals whenever a child exists or is being created. Once it stops listening, each signal should again act as it did before the launcher started.

Today `ChildSlot` holds only an owning pointer and an atomic pointer. The main task fills it once `common::start` has returned and `publish` runs. The signals task reads it with `get()` and skips any signal while the pointer is still null. The trouble is the gap between fork/exec and `publish`: the child is already running, but a Ctrl-C taken in that window is thrown away. The second gap is in `SignalSubscription`. It blocks the two signals and reads them through a signalfd, but if the launcher inherited SIG_IGN for either one, the kernel discards the signal before it ever becomes pending, so the queue never sees it.

For the first gap, I want the signals task to wait for the outcome of a start that is under way rather than guess. The main task calls `starting()` just before `common::start`, then calls exactly one of `publish` or `failed`. Both of those close an event. `settled()` returns `get()` right away when no start has begun, and otherwise waits on that event first. Blocking the signals task is fine here. It is its own thread, and the channel buffers any signals that arrive in the meantime. I could instead hold pending signals inside the slot and replay them after publish, but that copies the queue's job and needs more locking. `failed()` is needed so the waiter never hangs on a start that returned an error. The error path in `runVarlock` has to call it, and the caller site has to call `starting()`.

For the second gap, `start` sets both signals to SIG_DFL and saves the previous `sigaction`s in `previousInt_` and `previousTerm_`. The destructor puts those back before it restores the mask. That order matters: a signal still pending when the mask is restored is then handled under the original disposition, so an inherited ignore stays an ignore instead of killing the process. Whether `common::start` resets the child's dispositions and mask still needs a look.

Tests should pin down several cases. A signal raised between `starting()` and `publish` reaches the child. A failed start leaves the signals task free to go on. A signal sent before any start is still dropped. A launcher run with SIGTERM ignored still forwards SIGTERM. After the subscription is destroyed, both dispositions and the mask are back to what they were.